The test data for a tri-list is built inside the D3D9 buffer test fixture. That covers the list spec, the vertex and source-record shaping, and the one-frame base with normals and tangents. No other test can use it. Other model tests, such as those for skinning from a separate positions array, need the same lists. Move this setup into the shared test helpers so every test builds identical lists the same way.

Today the buffer test file holds a ListSpec struct, and ModelD3D9BufferTest holds a protected MakeBase member and a static ShapeList. MakeBase builds a one-frame base through MakeTestModelBase. It gives material 1 a normal layer and sets frame normal 0 to (0,0,1) with tangent (1,0,0) and binormal (0,1,0). Then it shapes each tri-list. ShapeList frees the fixture's mesh vertices, vertex indices and source vertices. It reallocates them with a stride that depends on the texture-set count, and it aligns the source records to 16 bytes. Record size and position offset depend on the vertex type. It fills diffuse, specular, UVs, positions, bones and weights, and stores the index words in the caller's vector. Other tests want the same setup, so it belongs in the shared helper header.

I plan to declare TestListSpec, ShapeTestList and MakeTestListBase next to TestOutlinedQuad. The header comment needs to record the values tests rely on: diffuse 0xFF0000vv, specular 0x800000vv, set s at (v, s+1), position (v, 2, 3), and weights 0.75/0.25 for four- and eight-bone lists. MakeTestListBase returns the handle and fills indices, because the free function has no fixture member for them. The caller must keep the index vectors alive until the list is freed. The fixture keeps the ListSpec name as an alias and becomes a thin wrapper, so the existing buffer tests stay unchanged. Those tests should still pass against the moved helpers.